Replace all with a regular expression mishandles an existing selection. If the selection is not something the expression finds, it is overwritten with the replacement text as literally written, so "$1" lands in the document. Replace all should fill in a selected match exactly once, without sweeping it again, and leave any other selection untouched.

Today `replaceAll` starts with any non-empty selection and passes it to `replaceSelection`. That function only fills in the replacement when the expression matches the selection exactly where it starts. Otherwise it falls back to `with` as written. That fallback is right for a single replace, where an existing test pins "x$1" being kept. For replace all it is wrong: a stray selection gets the raw template and is counted as a replacement. I'll pull the "selection is exactly what the expression finds here" check out of `replaceSelection` into a shared helper. `replaceAll` will only treat the selection as a match when that check holds. While I'm there, the sweep calls `regexForward` per hit over the whole document. I'll walk line by line instead, reading each line once. I'll track the shift from earlier replacements on the line and move the kept range when a replacement lands before it. Filled text gets its breaks normalized.

The tests should pin two cases with a template that doubles the match. With the match "h2" selected in "<h1><h2>", I expect two replacements, giving "<h1h1><h2h2>", so the kept selection is not swept twice. With "x" selected in "<h1> x", I expect one replacement and "<h1h1> x".